A line fit whose slope or intercept is finite but very large, near the top of the Double range, should not yield an equation containing inf, NaN or NA. Such inputs should report "Values too large", as the existing extreme cases already do.

Today the test already expects "Values too large" when the points themselves reach kMax, and a readable equation for moderately large inputs such as 1e20 or -3e9. What it does not cover is a fit where the inputs are fine but the result is huge. Two points, (0,0) and (1,1e307), give a slope of 1e307. Two points, (1,1e307) and (2,1e307), give a flat line with an intercept of 1e307. A Double can hold either value, but probably not after later arithmetic scales it by around a hundred, for example while rounding or formatting the equation. A check that only asks whether the slope and intercept are finite would let such values through, and the text could then overflow.

I want the guard to need headroom, so that it rejects a slope or intercept that cannot survive being multiplied by a hundred. I would rather not just clamp the output afterwards. The fitting code still needs a look to see exactly where that scaling happens and to put the check there.

The tests should cover both the slope case and the intercept case separately. They should also keep the existing cases unchanged: 1e20 still gives Y = 0*X + 0, -3e9 still gives a real equation, and the near-equal case still gives Y = 1*X + 0.